When the user deletes layers, the confirmation only asks "Biztos törli?". It does not say that commands on other layers that name a deleted layer will also be removed. Those losses only show up afterwards in the log, so a user can wipe out another layer's animation commands without knowing it. The question should say how many commands of other layers go along with the selection. The wording should use the singular or plural form of "layer" to match how many layers are selected. When nothing else goes, the plain question should stay exactly as it is today.

Right now DeleteSelected returns early on an empty layer list. Otherwise it asks AskYesNo("Törlés", "Biztos törli?") and then removes the selected layers' tracks and every command naming them. After that, a log line reports the count, e.g. "ball réteg törölve; a rá hivatkozó parancsok közül törölve: 3". The user learns what else went only afterwards. I want that count in the question itself, computed before anything is touched.

I'll split this into two public functions next to DeleteSelected. CommandsGoingWithSelected counts the commands that go with the selection. DeleteQuestion builds the text from that count, and DeleteSelected asks with it. Keeping the question a separate pure function lets tests check it without driving the dialog. I could reuse DeleteCommandsNaming, but it mutates the scene and works per name, so a dry run would mean copying the scene. A read-only count is simpler.

The counting rules need care. The selected layers' own tracks go with them anyway, so their commands must not count, even when they name another selected layer. Because of that, I skip any layer that has Selected set. For each remaining layer I walk tracks 1 through 12 and check each command's three parameters with ParamNamesLayer against each selected name. A command naming two selected layers, like RandomI(a;b;1), must count once, so I break after the first match. Names inside expressions such as Left(a;0) count. A parameter that only mentions some other layer, like "c" or Left(c;0), must not. When the count is zero the text stays "Biztos törli?". Otherwise it adds "\n\nMás rétegek N parancsa is törlődik, mert a törölt rétegre hivatkozik." and switches to "rétegekre" when more than one layer is selected.

Other callers are affected. The existing Delete test, where three commands of "other" name ball, now expects the longer question. The panel test that deletes red with two commands of blue pointing at it expects the count 2. The header gets declarations and comments for both new functions.

The new table test covers five cases. Only the selected layer's own commands naming things gives the plain question. Another layer's commands naming only c give the plain question. Two of three commands on "stay" naming a gives count 2 in singular. With a and b selected, three commands naming them give 3 in plural, with the mixed command counted once. A selected layer's command naming the other selected layer gives no count. Each case also checks that DeleteSelected asks exactly that question, and answering no returns false.